Running `vorlane-server backup` on a data folder that the server has never served fails. The folder has no secret file yet, because the server only creates one when it first starts, and the backup treats the missing secret as an error. Backing up such a folder should succeed with the database and objects. The printed summary should say that the secret was included only when it actually was.

Right now `fill` snapshots the database, copies the objects, and then always calls `copy_file_durably` on `secret_file(data_dir)`. Any error from that call is returned and aborts the backup. On a fresh folder the secret does not exist, so the copy fails and the whole backup fails with it. The success message in `run_backup_command` also always ends with "and the secret", whether or not a secret was copied.

I'll check `std::filesystem::exists` first and copy only when the secret is there. I'd rather not swallow the copy error after the fact, because that would also hide real failures like permissions or I/O errors on a secret that does exist. `exists` takes an `error_code`, so it does not throw. A status error reads as "absent", which is acceptable here. I'll add a `secret` flag to `BackupSummary`, defaulting to false, and set it after a successful copy. The message then appends " and the secret" only when the flag is true. `fsync_path(partial, true)` still runs in both cases.

Tests should pin down two cases. Backing up a never-served folder succeeds, writes no secret file, and prints no secret wording. Backing up a folder that has a secret still copies it with owner read/write permissions and mentions it in the message.